The built-in parser table still marks the Beeline new-account parsers as not yet available. Those are the profile, prepaid services, balance and second balance/minutes entries. Accounts using those pages therefore get no balance or minutes from the table. These parsers should be wired up so that the table actually calls them with the inputs they need. Their entries should then stop being reported as pending, and the fixture runs should exercise them.

The kParsers table has four Bee entries, for BeeProfile, BeePrepaidServices, BeeBalance and SecondOf(BeeBalance). Each currently names its parser as a string, "ParseBalans_BeeNew1", "ParseBalans_BeeNew3", "ParseBalans_BeeNew2" and "ParseMinutes_BeeNew2", and carries kNotYet, so nothing runs. The existing adapter templates cover only some input shapes: page only, pages plus alias, pages with a logger, and so on. None fits these parsers. BeeNew1, BeeNew2 and ParseMinutes_BeeNew2 take a single page plus the whole page list. BeeNew3 takes the page list plus a URL.

I'll add two small adapters following the same pattern as OnPagesOfAlias. OnPageAndPages forwards in.page and in.pages. OnPagesAtUrl forwards in.pages and in.lastUrl. Writing one-off lambdas per row would be the other option, but the template adapters keep the table uniform through SDM_PARSER and can be reused. The Bee rows then move to SDM_PARSER entries.

Several things follow from this. The test that lists types expected to be still unimplemented must drop BeeProfile, BeePrepaidServices and BeeBalance, or it will fail. The fixture runner should call each parser directly: BeeNew1 with the last page, and BeeNew2 with the first page followed by the minutes parser with the last page. It should call BeeNew3 with the "/VIPLoadPrepaidCtnServiceManagementAction.do" URL, and ParseServices_Bee on the raw text. Tests should pin down that the table resolves these types to callable parsers. I should also check that lastUrl is actually filled in for the prepaid-services request, since BeeNew3 probably depends on it.